A start that finds a running instance must keep treating itself as the second instance, even if that instance quits meanwhile. Today a "[Close server]" start can close the instance and then claim its place. Separately, the stale-socket cleanup must never delete a file at the socket path that is not a socket.

Right now claim() returns early only when m_claimed is already true. A start that lost the first time tries again on every later isRunning() call. So a start that closes the running instance through the hand-off can call isRunning() afterwards, find the lock free, and become the instance itself. I want the answer settled on the first call. A separate m_decided flag makes claim() return the stored m_claimed from then on. Reusing m_claimed alone cannot tell "not yet asked" apart from "asked and lost". The header comment on isRunning() has to say "at the first call", and the constructor of the derived lister should call isRunning() before the hand-off so the decision comes before any closing.

In listenUnlessLive, on AddressInUseError the code probes the path and, when the connection is refused, clears it so it can listen again. Nothing checks what sits at that path. I add an lstat check and return false unless the path is a socket. I use lstat rather than stat so a symlink is not followed.

Tests should cover three things. First, isRunning() stays true after the other instance exits. Second, a first-call winner keeps returning false. Third, a regular file or symlink at the server path is left in place.